The X-macro field lists for the cost-optimization types get reflowed by clang-format whenever the header is formatted. The fields land at arbitrary positions and the continuation backslashes shift, so every formatting pass produces noisy churn. The lists' layout should survive the formatter while the field order, which is the wire order, stays the same.

The header defines ORVEX_FIELDS_CostAlternative and ORVEX_FIELDS_CostApproach as X-macros whose order is the wire order shared by the serialisers and the interface's generated types. clang-format treats these multi-line macro bodies as ordinary token runs. It packs them awkwardly: for CostAlternative it currently puts id, category and title on separate lines but crams explanation through toneFit onto one line, with priority on a hanging continuation. Any later edit to a field name or the backslash column risks the formatter rewrapping the list again, which makes diffs of a sensitive definition hard to review.

I'll fence both multi-line definitions with clang-format off/on. That pins their layout, and I'll realign the backslashes once by hand. I'm not changing any field names or their order, so serialisation is unaffected. The single-line CostCatalog and CostOptimizationState macros fit on one line, so they don't need fencing. I considered a project-wide setting for macro formatting, but local guards are more targeted. A check could confirm the expanded field sequence is unchanged, for example by round-tripping a CostAlternative.